This header has drifted from the project's formatting style. Two includes are out of alphabetical order. Trailing comments on neighbouring members no longer line up. Several declarations run past the configured column limit, including a virtual method signature and the static initializer inside RttiFilerClass. As a result, the formatter reports changes on files nobody meant to touch, and real edits get buried in whitespace noise. The header, and the sources and tests that go with it, should match the formatter's output exactly, with no change in behaviour.

Right now the header lists platform/StringList.h before platform/Streams.h. Sorted by name, "Streams" comes first, because "e" sorts before "i". The trailing comments on FOwnedStream and FWrapper sit at different columns, and so do those on the three TzelRttiFilerData fields. The declaration of WritePropertyValue in TzelfRttiWriter is too long. So is the lambda-initialized static in RttiFilerClass, which puts the "leaked on purpose" comment on the same line as the opening of the lambda. None of this affects what the code does. It only makes the formatter disagree with the file.

I want to apply the formatter's output as it is. I don't want to hand-tune the lines or fence regions off with format-off markers, because both of those would just drift again. The same pass also touches the matching source file, the KRN header and a stream-data test, for the same reasons. There it wraps long constructors, string constants and loops, joins short case labels onto one line, and collapses a short constructor body onto one line. The override of WritePropertyValue in the KRN writer wraps the same way the base declaration does, so the two still read alike.

I need to check a few things. Swapping the two includes only matters if one of those headers quietly depends on the other being included first. They are probably self-contained, but I should confirm the build still compiles. In RttiFilerClass the comment about the deliberate leak has to stay attached to the new expression, so the reason for the raw new is still visible. The body must stay a single function-local static reference initialized from an immediately invoked lambda. The string constants that get wrapped must keep exactly the same text, because they are user-facing messages.

Nothing behavioural needs a new test. What must hold is that the whole project builds and the existing tests pass unchanged. That includes the test whose expected-value table gets reflowed, whose cases and order must stay identical. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.